Several editor behaviours are wrong. EUC→SJIS and JIS→SJIS conversion loses everything after the first NUL byte in the text. The status bar's line number is too small when wrapped paragraphs above the caret were never on screen. When there is a selection, the status bar's column should be that of the selection's end, whichever way the selection was made. Printing should put the text at half-inch margins and add nothing, such as a page number. The font height written to the settings should be right at any screen resolution, not only at 96 dpi.

The conversion commands probably treat the buffer as a C string somewhere along the way, so the first NUL ends the input. A file that holds a NUL, or a paste that brings one in, then loses its tail on conversion. That is data loss, not a display quirk. The fix has to carry the full byte length through the conversion. For JIS there is a further case: a NUL between escape sequences. After the NUL, the kanji shift-in has to be honoured again. Text that ends in a kanji run with no closing escape must still convert. Test input should have a NUL in the middle, two NULs in a row and a plain character at the end for EUC, and a NUL between two escape-delimited runs for JIS.

The line number in the status bar counts screen lines. My guess is that it adds up per-block line counts. A block that was never laid out reports only a single line, or none, so paragraphs above the viewport that were never shown are undercounted. The count has to make sure each block before the caret is laid out at the current width. Laying out every paragraph on each caret move would make typing slow in a large document. So the counts should be kept and reused: typing at the end must not recount everything above it. An edit near the top or a change of width must invalidate them. I plan benchmarks that compare the first move to the end, and typing 200 characters there, against a bare QPlainTextEdit. That way the cost is measured rather than guessed.

The test sets a 1000-character paragraph in a 400-pixel-wide window and reads how many lines it wraps to. It requires more than two. It then fills 300 such paragraphs and checks the pane at the end. It checks again after typing "ab", again after inserting a paragraph at the top, and finally after narrowing the window to 250 pixels, where the line number must grow.

For the column, the pane should report where the selection ends, not where the caret sits. With "abc\r\ndefgh", a selection from the end back to just after "d" must read "   2:  5". A selection from position 1 forward to after "de" must read "   2:  2". Both directions need testing, because a backward selection is where the caret and the end differ.

Printing probably goes through QTextDocument's default print path, which adds page numbers and uses its own margins. The printed page should start at 720 twips, which is 36 points, and carry only the text. To check this I print to a PDF and read it back with pdftotext -bbox, using a regex over its word boxes. The test expects exactly two words, both with x near 36 and the first with y near 36, with a looser y tolerance to allow for font ascent. It skips cleanly when pdftotext is missing.

The font test only checked the stored height at 96 dpi and said nothing elsewhere. I want it to hold at any dpi. Twelve points become a rounded number of pixels, which round back to points and are then stored as twentieths of a point. The expectation should be computed that way from logicalDpiY(), with the dpi in the failure message. I'll also check that the code stores the height along that same round trip.